The dialog test file has grown into many small tests that repeat one another, plus one long record-and-replay scenario with its own helper flow that walks a whole sequence of dialogs. It is slow to read and costly to keep in step whenever dialog behaviour changes. I want the file trimmed: fold closely related checks into single tests and drop the long scenario. The coverage that matters must stay: radio groups, the strip text, and answers and transcripts being written until dialogs finish, including the folder question. Other test files are being tidied the same way.

Today the model tests are split finely. `ItemNumbersAndRadioGroups` checks item numbering, missing numbers and `ChooseRadio`. A separate test checks that `StripText` puts a separator only before non-empty texts, and it is only two assertions. Within the radio test, item 4 is checked twice, an `ASSERT_NE` and a non-const read, alongside a const-overload read of item 6. The const call alone is enough to cover both the lookup and the const overload. So I can merge the strip assertions into the radio test under a renamed test, with a comment to mark where they start, and keep a single const read of item 4's text.

The bigger cost is `RunFlow` and `RecordedAnswersReplayTheSameRunAndTranscript`. The helper builds a welcome message, a login form with a password scrambler, a folder question, a list dialog shown twice, and a prompt with a quoted id. The test then records, reloads with `LoadScriptBackend`, replays, and compares stderr, the Control-held vector and both transcripts. It touches almost everything at once. When it fails, it says little about which part broke, and any change to the answer-file format means rewriting a long expected string. I am removing both, and the rest of the file should shrink around that. The `RecordAndReplay` fixture stays, because the Control-latch test and the finishing test still use it.

One thing from that scenario I want to keep is the folder question. Otherwise no test here would show that `ChooseFolder` writes a `folder:` answer line and a `"dialog":"folder"` transcript record. The natural home is `NoControlLineWithoutTheControlKeyAndFilesStopWhenFinished`. It already opens both files, runs one prompt, calls `FinishDialogs`, and runs a dialog afterwards to prove nothing more is written. I will give its `FakeBackend` a folder answer, "/srv/my courses", and call `ChooseFolder` before finishing. The expected answers then gain the folder line, and the transcript count goes from one newline to two. The exact transcript substring for the folder record moves over unchanged. The "no control line" point becomes a failure message on the answers check, and the test is renamed to say what it now covers.

Edge cases to keep honest: the folder answer contains a space, so the answer line must carry the path verbatim after the arrow. The transcript's `start` value must stay the original "/opt/Nuvel" and not the answer. The dialog run after `FinishDialogs` must still add nothing, which the line count of two pins down. I am not dereferencing item 4 behind an assert any more, so a regression there crashes the test rather than failing politely. Since item 4 is added just above, I accept that.

Some things lose direct coverage here: password scrambling in recorded answers, quoting of literal prompt ids, `select` lines for lists, the per-click `control` marker, and a full replay reproducing the transcript. Some of this may be covered elsewhere. I still need to check the script-backend and transcript tests before calling it fine, and if not, add small focused cases rather than bring back the long flow.

The other test files get the same treatment. The terminal field tests merge, the files tests fold size checks into the atomic write test, and the strings tests combine long-translation fallback with token lookup. Those are companion tidy-ups, not something this file depends on.